The main program's link class mixes two jobs. It runs the cable link, and it also routes the "RS485" and "RS232L" kinds to a network monitor service. Service-mode entry reports its result as a bare char such as 'S'. We want the cable link to stand on its own and the entry result to be typed, so that callers and tests read plainly. This benchmark's download helper and its counting wrapper have to follow along.

This benchmark drives a full download through the main program's cable link. It builds that link from the host and the link fields, sets a counting port, begins the transfer and opens the link. FlashCounter wraps a DeviceService to count ReadFLASH requests, and it forwards EnterServiceMode as returning char. The link header is being reshaped. The class becomes DirectLink and covers only the cable, or the modem's port. Monitor-routed kinds belong to TavloLink, and LinkRoute picks between the two. EnterServiceMode on DeviceService now returns ServiceEntry rather than char, and the budget constants move onto DeviceService.

This file needs three updates: the include, the class name in Download, and the override signature in FlashCounter. Without the new signature the wrapper stops overriding the base method and the build fails. The wrapper only forwards, so the counting logic stays the same. No read observer is set here, and none is set by default, so the quiet benchmark should keep its current behaviour. The numbers to check afterwards are that the request counts match what they were before, and that the download still opens and completes against the simulator.